Callers of the task-scheduling operations still pass a bare 0 to mean "the calling thread." That leaves the meaning to a comment in the interface. The wish is for every caller, including the multimedia timer callback, to name the calling-thread task explicitly, with no change in behaviour.

In MultiMediaTimeRequest, the callback calls osSetTaskPolicy and then osSetTaskPriority. Each call passes a literal 0 as the task. Both operations accept only the calling thread as the task, and anything else gets RESULT_INVALID_PARAMETER. The 0 is correct, but a reader has to know the interface to see it. The header now gathers its special values in one shared enum, which includes KESTA_TASK_SELF, and the implementations already compare against it. So callers should use the same name, not a private constant or a repeated 0.

The value stays 0, so behaviour does not change. The early returns and the log texts, "Could't" included, stay exactly as they are. The same swap is already made in raiseScheduling in the other caller, and any remaining bare 0 task arguments in the project still need a look. A test should confirm that both calls still succeed with the self task. It should also confirm that a non-self task still gets RESULT_INVALID_PARAMETER.